Code that only needs to declare a record's fields or an enum's text names currently has to include the whole JSON reading and writing header, with nlohmann's json and all the serialization templates. Declaring a record or enum should not require that header. Only code that actually serializes should pay for it.

Today this JSON header does several jobs at once. It defines the Json and OrderedJson aliases and the Record concept. It also holds the declaration pieces: the FieldDesc struct, the field() helper, and the ORVANE_RECORD and ORVANE_ENUM macros. Those macros emit record_name/record_fields and enum_name/enum_values overloads found by argument-dependent lookup. None of that code touches nlohmann, yet any header declaring a plain data type has to include the serializer to use them. That ties state and model headers to the JSON machinery. The same split is under way for Answer/Resolver/CommandCall, which are moving out of the command header into their own small header.

My plan is to move the declaration vocabulary unchanged into core/record.h and include it from here. Existing users of the JSON header then keep compiling without edits. I prefer this over leaving the macros here and forward-declaring, because the macros and FieldDesc have no dependency on JSON at all. The new header probably needs <tuple>, <array>, <utility> and <string_view> for make_tuple, to_array and pair. I still need to check which includes here become unnecessary. Declaration headers can then switch to record.h on their own. A compile check should confirm that a type declared with only record.h still satisfies Record and round-trips once the JSON header is included.